Two raw-format readers each carry their own copy of the code that turns seconds since 1970 into an EXIF date string. One is the Minolta MRW path, which has a DateText helper taking 32-bit seconds. The other is the Sigma X3F reader, which parses a decimal digit string into seconds. One shared conversion in the header beside TiffOrientation is wanted, so date formatting stays consistent and the X3F reader can drop its hand-built TIFF writer.

Today the MRW code formats the record's timestamp through a local DateText that takes a std::uint32_t, calls gmtime_r and prints "%04d:%02d:%02d %02d:%02d:%02d". It returns an empty string when gmtime_r fails. The X3F reader parses its digits into seconds and then repeats the same gmtime_r and snprintf block. It also builds its IFDs by hand with Field, Put16, Put32 and PutDirectory. I want one declaration in this header, taking std::int64_t so the parsed X3F value fits as well as the MRW 32-bit value. It keeps the empty-on-failure contract, so both callers can keep their !date.empty() checks.

I define it in the MRW source, and X3F switches to the shared Ifd writer from TiffWriter.h for its directories. The parameter is std::int64_t because the X3F parse may exceed 32 bits, and the cast to std::time_t is explicit. This header needs <string>. A test should pin a known instant to "2005:04:23 17:54:36" exactly, and check that a value that does not convert yields an empty string rather than garbage.